Device detection is moving off the start-up path, so controller 1's joystick defaults will be applied after KV.set has been loaded. They should land only where KV.set left the record untouched, as if detection had come first. Today a load only reports whether the file was read whole, not how much of the record it actually filled.

LoadRecordFile opens the file and reads into the record, counting `filled`. It returns the file size and, when asked, sets `readWhole` to whether `filled` reached the smaller of the size and kSettingsRecordSize. SettingsStore::LoadSettingsFile keeps only that flag, as loadBrokeOff_, and the count itself is dropped. Once the devices thread joins in WaitForDevices, Program has to know which leading part of the record came from the file, so that controller 1's defaults overwrite only the rest. A yes/no flag can't express a short file or a read that broke off partway. The return value already carries the size. So I'm adding a second optional out-pointer, defaulting to nullptr so that existing callers stay as they are, and writing `filled` into it. The store will pass its own loadedBytes_ and expose it read-only.

One edge case: when the file can't be opened, LoadRecordFile returns before writing the count. loadedBytes_ then keeps its earlier value, which is 0 before any load. That matches the accessor's wording, "the last opened KV.set". A test should pin down the count for a full file, a file shorter than the record and a read that breaks off. It should also check that an unopenable file leaves the previous count in place. How Program uses the count still needs its own test.